Host and address lookups report back through numbered app messages. Each function has to filter these messages by message ID and check a success code plus a separate host-entry pointer before it knows what happened. I want each lookup to call back into the code that started it with a single result that is either an entry or an error. That removes the message IDs and the manual dispatch, and keeps a reply from being mistaken for one meant for a different request.

Right now TextQueryFunction::Start calls m_runs.LookUpName with WM_APP_HOST_RESOLVED. OnLookupCompleted then receives an AppMessageEvent. It returns early unless the message is WM_APP_HOST_RESOLVED, pulls the entry out with HostEntryOf, and treats the lookup as failed if LParam is not kLookupSucceeded or the entry is null. So there are two sources of truth, the code and the pointer, and every function repeats this routing. NameServerLookUp even keeps a switch over three message IDs.

The fix is for LookUpName to take a completion that receives a LookupResult, meaning either a HostEntry or a LookupError. Here a lambda capturing this forwards to an OnHostResolved(const LookupResult&). The single check with std::get_if covers both of the old failure paths. AppMessages.h is no longer needed in this file. The header declaration has to change from OnLookupCompleted to OnHostResolved, and I should check whoever used to route events to OnLookupCompleted. When LookUpName returns 0, the error message and EndRun stay as they are. Tests should pin down that the completion fires with the matching handle and the entry on success, and that it carries the error code on failure.